When the app is asked to save a screenshot, it forces the main window to a fixed 900×560 before grabbing it. If the window opened larger, especially taller, the views get squeezed and the screenshot is clipped. Screenshots should keep at least the window's opened size while staying wide enough for the cartridge view.

Right now, when a screenshot index is among the options, PellixApp schedules a single-shot timer after SCREENSHOT_DELAY_MS. In that callback it resizes mainWindow to exactly 900 by 560, processes events, then grabs the window and saves it to the path. The width is meant to fit the whole cartridge view, but the height is forced too. A window that opened taller, probably because its views need that height, gets shrunk, and the grab comes out cramped. The fix is to treat 900×560 as a floor per axis, taking std::max of each constant and the window's current width() and height(). That keeps the cartridge-view width guarantee and never shrinks the window.

I could drop the resize or compute a size from the views' size hints. But the window's own size already reflects what the views need, so the minimum is the smaller change. std::max needs an include of algorithm. The mainWindow null check stays, and an empty path still skips saving. A test should pin that a window bigger than 900×560 keeps its size and a smaller one grows to it.